Browser pages that drive a GSM-capable box over the websocket command channel have no way to place or reject calls, ring the extension phone, switch the talk or recording paths, pick the SIM card, or power and boot the GSM module. Today only the AT-command passthrough (sendcmd) is wired up, so these operations are out of reach from the web UI. The command names pages send for these operations are set_talk_link, set_record_enable, olva_makecall, rejectcall, olva_makecallSlic, selectsimcard, gsmpower and gsmboot. Each should reach the box, the way the existing commands do.

COlvaMgr dispatches browser frames through the static table returned by commands(). It maps a command name to a member handler and already covers uwebclose, sendcmd, the file commands and so on. None of the GSM call or module-control names are in the table, so a page that sends them gets nothing done. The library side now has real olva_makecall, olva_reject_call, olva_set_talk_link, olva_makecallSlic, olva_select_simcard, olva_gsm_power and olva_gsm_bootkey operations instead of the old not-offered stubs. The web layer just has to route to them.

I am adding eight rows to the table, each pointing at a new handler: cmd_set_talk_link, cmd_set_record_enable, cmd_makecall, cmd_reject_call, cmd_makecall_slic, cmd_select_simcard, cmd_gsm_power and cmd_gsm_boot. I am declaring these in the header and placing their bodies in their own source file, olva_mgr_gsm_commands.cpp, so this file does not keep growing. That file needs the same argument readers this file keeps in its anonymous namespace: arg_int, arg_handle (sign-extending so -1 stays "none"), arg_text and arg_path. Copying them would let the two drift apart. So I am moving them into a shared ukit/command_args.h under the web namespace and pulling them in here with using-declarations. The existing handlers keep calling them by the same unqualified names. The moved helpers need to keep behaving exactly as before: 0 for a missing or non-numeric field, an empty string for a missing one, and path conversion through windows_path_conver_linux.

A test should send each of the eight command names with a handle and check that the matching olva_ function is called with the decoded arguments. The recording fake library is built for this. The test should also check that a handle of -1 still arrives as the all-ones "none" value, and that existing commands such as sendcmd still decode their arguments unchanged after the helper move.